Multi-line replies carry stray empty lines. SITE KILL answers with a bare "200- " before its real "200" line, and MSG READ/TREAD open with an empty "200- " line and also send the blank lines that separate messages. SITE ALIAS and CDPATH print untagged list lines and end with an empty "214 ". Every reply should be clean: each line tagged with its code, no padding lines, and a real closing text.

Right now a kill through dokill writes an empty continuation line, "200- ", and then the final "200 Process N (bob) ended." or "200 No connection with process id N." line. The alias and cdpath listings are worse. After their heading, the entries go out with no code prefix, and the reply closes with "214 " and no text. The messages reader has the same habit: it opens with an empty "200- ", and a blank line inside a mailbox comes out as yet another empty continuation. That looks like reply code that opens a continuation block by reflex, or that writes raw lines outside the numbered-reply helpers. Clients that parse RFC 959 replies cope with it, but the output is noisy, and untagged middle lines are fragile.

For kill, I want a single final line and no leading continuation. That covers success, a daemon of another site, a stale entry and an unknown pid alike. The listings should send each entry as a "214-" line and then close with the done string instead of an empty "214 ". For MSG, I drop the opening blank and skip empty mailbox lines when sending. The files on disk stay unchanged, and the purge and save copies still keep the blank line. The tests should pin down the exact reply bytes for each of these paths, plus a mailbox containing a blank line between messages.